When an effect upload fails, the control interface is told the failure text already translated into the UI's language. A script driving the control interface therefore gets different answers depending on the UI language. It should always get the same untranslated program text. The message box the user sees should stay translated.

At present `Finish` takes QStrings that every caller builds with `tr(...)`. The text handed to `onFinished` is therefore already translated, and so is the text that decides accept versus reject and the text the message box shows. The control interface only ever sees the localized string. That is why its replies change with the UI language.

I want one source string to serve both users. So `Finish` will take `const char*` literals, each marked with `QT_TRANSLATE_NOOP` in the "QObject" context so the extraction tools still find them. `onFinished` gets `QString::fromUtf8(text)`, which is the untranslated program text. The message box translates at the moment it shows, using `QObject::tr(text)` and `QObject::tr(caption)`. A null pointer replaces the empty QString as the success signal, and the default arguments become nullptr. I'm using `QObject::tr` rather than the class's `tr` so the context matches the NOOP marks. The header comment must state the new contract. A test should pin down that `onFinished` receives the same bytes whatever translator is installed, and an empty string on success.